The demo folder that make_samples writes has a dozen tagged MP3s and one broken file. It has nothing to try the import command on, so anyone showing or testing the program must build a spreadsheet by hand. The folder should also hold an .xlsx track list with a Japanese file name. It should have one row per file in table order, giving order, title, album and artist on Sheet1 in import format 3, so the import works on the demo at once. The file should come out byte-for-byte the same on every machine, and the closing message should count it.

Today make_samples writes the sample MP3s through helpers such as v23 and write_file. It then writes "12 こわれたファイル.mp3" from broken_bytes and prints samples.size() + 1 as the number of files. Import is probably the one command the demo cannot show, because nothing in the folder can be imported. The test helpers already build .xlsx books: xlsx_parts takes sheets and shared strings, and zip_bytes packs the parts. The benchmark's xlsx_path uses them the same way, so I can reuse them here and not check a binary file into the repository.

I am adding a local track_list(titles, album, artist) next to v23. For each title it emits a row with the order number as a plain numeric cell in A. Title, album and artist go in B, C and D as shared-string cells with t="s", because that is how Excel stores text. Album and artist go into the shared strings again for each row, not once, which keeps the counter logic trivial. The benchmark's helper puts text in raw, but I escape it with toHtmlEscaped. The titles themselves have no markup characters, but album and artist come from variables, and one title has parentheses and another é, so escaping is the careful default. I set deflate to false on every part. Then the bytes depend only on the input and not on the zlib version, so the demo file does not change between builds.

The title list has to match the table order of the twelve files, including "1番線の約束 (完全版)", "Café du Matin" and "こわれたファイル" for the broken one. I have to check these against the file names and tags written above, or the import will put titles on the wrong rows. The album and artist arguments are the existing locals used for the samples. The printed count becomes samples.size() + 2, for the broken file plus the list. The header comment needs to say the folder now includes a track list.

To test it, I open the written file through the workbook reader and check that B2 reads "坂道と自転車". I also check that a format 3 import on the demo folder sets those titles. Running make_samples twice should give identical bytes.